The compute flavor test still reads the v2.100 "server-get" sample. That fixture is no longer something the test suite should depend on. The test should go on checking flavor parsing with the remaining responses: the full one and the old format that lacks the ephemeral size.

ServerFlavorIsReadFromTheServer runs three scenarios in turn. The first is a response whose flavor has ephemeral 10 and swap 512. The second is the v2.100 sample, which is expected to yield m1.tiny with disk 1 and ephemeral 0. The third is the old-style sample, where get_server_flavor returns 6 and logs that the answer shows no ephemeral disk size. The middle scenario is the only one tied to the v2.100 sample, and that dependency is what has to go. I will drop that block alone rather than rewrite the test around some other response. The success path is already covered by the first case, and the error path by the third.

One thing to watch is the flavor reset. After this, the old-format call runs on a flavor still filled from the first case. That call only checks the return code and the log text, so the leftover values do not matter. I still need to look for other tests or fixture lists that reference the v2.100 sample. The remaining assertions should still pin down both the parsed values and the exact log message for the old format.